Keltner channels, Bollinger bands and MA envelopes each keep their own copies of the band line settings: band colour and thickness, middle-line colour and thickness, and the show-middle flag. Each study also repeats the dialog read and fill, the archive store and load, and the equality checks for those settings. Any fix or tweak to how band lines are edited or saved has to be made three times, and the copies can drift apart. These studies should share one implementation of the band line settings. Their behaviour, dialog controls and saved-file layout must stay exactly as they are now.

Right now CKeltnerStudy derives directly from CStudyDefinition and handles the five band line fields itself. ReadDialog reads colours from kCtlColor1 and kCtlColor2, the two thicknesses, the kCtlCheck1 checkbox and the symbol override. FillDialog writes the same controls. Store writes the fields after m_length and m_multiplier in a fixed order: band colour, band thickness, middle colour, middle thickness, show flag. Load reads them back with LoadColor, LoadThickness and LoadFlag. Bollinger and MA envelope studies hold the same five fields and almost the same code, so this is plain duplication.

I'm moving Keltner onto the shared CBandStudy base that Bollinger and the envelope study are also moving to. The base owns those fields and offers ReadLines, FillLines, StoreLines, LoadLines and SameLines. Keltner keeps only what is its own: the length and multiplier dialog fields, and its Fields() tuple. The base handles line controls and the symbol override, so ReadLines and FillLines need to cover ReadSymbolOverride and WriteSymbolOverride too. I still need to check that before I trust the dialog to round-trip the override.

I'm not moving Store and Load wholesale into the base. The archive order matters: CStudyDefinition::Store comes first, then Keltner's own length and multiplier, then the line block. Bollinger puts length, source and deviation in between the same way. A single base Store couldn't place those study-specific fields, so each study keeps its Store and Load and calls StoreLines or LoadLines at the end. That keeps the byte layout the same as before, as long as StoreLines and LoadLines use the same order and the same helpers (StoreColor/StoreInt/StoreFlag and LoadColor/LoadThickness/LoadFlag). That needs confirming in the base. In the same way, IsEqual keeps its dynamic_cast to CKeltnerStudy so that a Keltner never equals a Bollinger. It adds SameLines, because Fields() no longer includes the line members.

The header has to change to match. It should include the band base, change the parent class, drop the five members, and trim Fields() down to length and multiplier. The envelope header shows the same pattern. Anything that touched m_bandColor and the other line fields on a Keltner object, probably the plot or Clone, still compiles only if the base exposes those names the same way. That needs a quick check. Default values also need checking: the base's defaults must match what Keltner used to start with, or new studies will look different.

Tests should save a Keltner study and load it through both the old per-field load and the new one, to prove the archive bytes are the same. They should also round-trip each line field through FillDialog and ReadDialog, including the symbol override. IsEqual should be false when only the middle thickness or the show-middle flag differs, and false between Keltner and Bollinger instances that have the same line settings.